The pop-up frame's title row needs a fix and a related addition. When a pop-up has a title picture, the title text does not line up with the 26-point picture beside it, so the header looks ragged. The Settings, Report a bug and Details pop-ups should each show a picture in their title row, taken from the launcher's own bundled assets. The title should sit vertically centred on that picture. If a picture is missing or will not decode, the pop-up should still open and simply show its title without one.

Today popup_frame puts the icon in the title row with ImGui::Image at 26 by 26. It then calls SameLine and draws the title through the shared label helper in the 20-point gold font. The label starts at the row's top, so whenever the text is shorter than the picture it hangs high instead of sitting on the picture's middle. The frame also has no way to give each pop-up its own picture. Nothing loads title pictures, so the icon the frame accepts is probably only ever supplied from elsewhere, if at all.

To centre the title I need its height before I draw it. So I lay the title out up front with look::layout_text, using the same font and palette::kGold. After the icon I move the cursor's Y to row_top plus half of the height difference, clamped at zero so a tall title never moves upward. I reserve the title's space with a Dummy and paint the galley through ui.painter(). The icon also goes through the painter, into a rect taken from the cursor, with a Dummy to hold its space and a white tint. That keeps it on the same drawing path as the rest of the look layer and not on raw ImGui. It probably also lets the recorded pictures be checked in tests, the way the clock test already checks its picture.

For the pictures themselves I add load_title_icons. It maps the three titles to PNGs under popups/ in the embedded assets, decodes each with look::texture_from_png under a "title-icon-" name, and skips any that are absent or fail to decode. The header comment promises exactly that. This file now needs assets/embedded.h and look/textures.h. Whoever builds the pop-ups still has to call this once, keep the list, and pass the matching texture to popup_frame by title. That caller needs a look.

A test should check that a pop-up with a picture gets the title's vertical centre at the picture's centre, within rounding, for the 26-point size. It should check that a title taller than 26 stays at row_top. It should also confirm that a missing asset just leaves that title out, and that the pop-up still draws without a picture.